Every grouping request costs more than it should in per-request work. Today the request is parsed into a fresh object each time. The mode's output field names are looked up in the data-item dictionary afresh for every response. The output is wanted to stay exactly the same, with less repeated lookup and allocation on each call.

Today Processor::Process builds a new GroupingRequest on every call, which probably allocates its storage anew each time. ProcessOrThrow hands WriteResponse the mode's raw field-name lists from GetOutputSpellFields and GetOutputEpisodeFields, along with the request's extra item names, so the writer presumably resolves each name against the dictionary on every request. The modes' output lists stay as set-up left them until the next Prepare. So I resolve them once, at the end of PrepareOrThrow, into a vector of ModeOutput entries held in the Processor. I keep one member GroupingRequest and two ResolvedFields buffers for the extra items, so their storage is reused across calls. This needs a vector include and response_writer.h in the header.

In ProcessOrThrow I find the ModeOutput whose mode pointer matches the registry entry. If none is found, which would mean Prepare never resolved it, I report an internal error just as a failed Group does. One edge case: a member request must not carry state from one call into the next, so Read has to reset it fully. That needs a look. Tests should check that output is unchanged across repeated requests and across different modes, and that the extra items from one request never leak into the next.